Several test and measurement programs each define their own small helper that wraps a simulated sensor and makes its pty reachable under a /dev/ttyUSB… name. The copies have drifted. They name their paths differently, count differently, and some add their own way of reporting a direction. The test suite needs one shared way to stand up such a port, so every test and benchmark gets the same device naming, setup and cleanup.

In this file, `Port` takes a device id and an index. It builds a `SensorIdentity` with that id, forms the path "/dev/ttyUSB<pid>r<index>", removes any stale file at that path, and symlinks the sensor's slave path there. On destruction it removes the link if one was made. A second tool has a near-identical `Port` that uses a static counter instead of an index and adds a `Report` method. A test header has `SensorPort`, which uses an atomic counter and wraps `DirectionToTriple` plus `SendOrientation` in assertions. Three copies of the symlink lifecycle is the problem. I'll move it into a shared `kvtest::UsbSensorPort` in a new header. It takes only a device id, picks its own path and offers a `SendDirection` that reports success.

Here I replace the struct with a `using Port = kvtest::UsbSensorPort;` alias. That keeps `std::unique_ptr<Port>` and the rest of `MeasureWindow` untouched. The construction loop drops the index argument, since the shared class numbers its paths itself. The port-list lambda still needs to see the same path member, so the shared class has to keep the public `path` field. It probably needs the `sensor` member too, since `SensorPort` calls `sensor.Identity()`. Paths must stay unique across ports within one process, so the shared counter should be atomic. Checking that several sensors each appear in the window's list, and that the links are gone after teardown, would confirm the shared class behaves like the old copy.